The sales screen closes past days on its own at start-up and at the first checkout of a later day. It trusts the computer's clock without question. If the clock jumps far ahead, every day up to that false date is closed for good, and sales can no longer be recorded on them. A closed month or year also does not stop a record dated back into it. Before closing anything, the till should ask the user to confirm a date that lies far after the last journal record. It should then refuse records dated in any closed day, month or year.

Today the main form's header has CloturerJoursPasses, which calls the ledger's Cloturer with the data path and now, logs each closure, and records clotureFaiteLe_ so the closing runs once a day. JourClos asks LastClosedDay whether a date is closed and lets sales through when the closure file cannot be read. The ledger's new Cloturer takes a confirm callback and returns a ClosingRun with the closures made and a refused flag. It asks through FarDate when today is more than kDaysBeforeAsking days after the last record. I need to adapt the form to that.

I want a single wrapper, Cloturer(bool aujourdhui), used both for the past-day closing and for "Clôture du jour". Both paths then share the question, the error message and ProposerArchives. The question itself goes in DateLointaineConfirmee, so it is asked in one place only. Logging moves into the ledger, so the form no longer logs. When the user declines, clotureFaiteLe_ must stay unset so the next checkout asks again. I also store the refused date in dateNonConfirmee_, so JourClos can reject records on that unconfirmed date. JourClos also has to check closed months and years, not just days. For that I keep the closed periods in clotures_, reset before each closing and read again afterwards. That needs ClosedPeriods from ledger/Closures.h, so the header includes it rather than forward-declaring Closure. LoadPictures gains a tellRefusals flag so a refused picture is reported only when I ask for it. I still need to check each of its callers.

Tests should cover four things. A clock more than four days past the last record triggers the question, and answering no closes nothing and leaves the run refused. A later day then closes the earlier month. A record dated into a closed month is refused. A FileError yields nullopt and an error message.